Two facts in the info text sent to the log broker are wrong on Linux. DeviceMAC takes the first MAC in the adapter list, and that is often a down virtual interface such as ifb0, so the machine shows up under a meaningless address. AppVer has an empty build part and takes its version from the Qt application, not from the build's own version facts. DeviceMAC should be the MAC of the adapter the machine actually uses. AppVer should come from the build's version data.

Right now tLogInfo::DeviceMAC returns firstEntry of macAddresses(components_.network), which is simply the first adapter's MAC in adapter order. Loopback is excluded, but a down ifb0 or a similar interface listed first still wins. I want the MAC chosen once, where the network facts are built, and stored on NetworkInfo as deviceMac. The rule is: the adapter of the cheapest IPv4 default route, counting only adapters that are up and have a MAC. Failing that, the adapter that holds the machine's first IPv4 address. Failing that, the first adapter that is up. I can't just reuse bestInterfaceIndex, because it ignores whether the adapter is up, and a cheaper route through a down wlan0 must lose. If the first address sits on an adapter with no MAC, such as tun0, I skip straight to the first up adapter instead of looking at later addresses. An empty result still reads kNoFirstEntry. The header comment has to describe this choice and explain why it isn't simply the first MAC.

AppVer currently builds an empty string plus " - " plus QCoreApplication::applicationVersion. I'll take kBuildText and kVersionText from the generated kq_version.h and drop the QCoreApplication include. The comment changes to match. Table tests should pin down each selection case: route versus address, the cheaper of two routes, a route through a down adapter, an unknown interface, a route that isn't a default route, and no adapters at all. buildNetworkInfo should fill deviceMac. The broker test should check AppVer against the header constants.